The tick factory hands back a raw pointer to a QObject-parented TickSound. Callers have to pass a parent, and the test has to dynamic_cast to reach the queue. Ownership should be plain and typed, so the player can be owned and held directly without casts or a Qt parent.

Today createTickSound returns a TickSound* owned by a QObject parent. The XAudio2 test wraps it in a unique_ptr<TickSound>, passes nullptr as the parent, and dynamic_casts to TickQueue so it can check heldAfterMs behaviour. DrillBinding also dynamic_casts to decide whether to build ReadyOnFirstInput. The QObject base on TickQueue seems to exist only for that parent ownership. Once the factory is declared in tick_queue.h and returns std::unique_ptr<TickQueue>, the casts and the parent argument go away. TickQueue can then drop QObject; it declares its copy deleted, though the thread it holds already keeps it from being copied without QObject.

In this test I hold the result as unique_ptr<TickQueue> directly and reset that pointer at the end. The test still has to confirm that destruction returns within heldAfterMs. Every backend's factory (Canberra, XAudio2, Qt) and DrillBinding's ownership of the player must change in step with this.